In the report list view, cell text does not line up with its column heading. Cells use a fixed two-pixel inset, but the header's style sets heading text in further, so under many styles the text starts left of its caption. A subitem image that draws nothing still pushes the text right: a wholly transparent image, or an index past the end of the list. Owner-drawn rows also keep the set item height even when the small images are taller, so images get cut or touch the next row. Text should start under its heading, shifted only by an image that actually shows, and rows should fit their images.

Today a plain cell's text area is the cell's text rectangle pulled in by the fixed CellTextMargin of 2 on each side. The header draws its captions through the style, and SE_HeaderLabel often starts further in than 2 pixels, so heading text and cell text disagree by a style-dependent amount. The image decision is also too coarse. The model's DecorationRole only returns nothing when the pixmap is null, so a transparent pixmap still claims room. PlanRow assigns an image to a cell whenever the index is in 0..65534, whether or not the list holds anything at that index.

For the margin, I could hardcode a larger constant, but no single number matches every style. I'd rather ask the header itself. The header class already builds a QStyleOptionHeader to check whether a label fits. I'll add a LabelInset there that builds the option on a nominal section and measures how far the label rect starts in from the left edge. CellTextInset takes the larger of that and CellTextMargin, so the old margin stays as a floor. PlainCellText takes the margin as a parameter, and DrawPlan, DrawnText and the hint decision all use the same inset. DecideCellHint gets a TextMargin argument that defaults to CellTextMargin, so other callers keep the old behaviour. With that argument, a hint appears exactly when the text overflows the column less the margins it is drawn with.

For images, the image list gains Shows(index), which is probably computed once when an image is added. It is false outside the list and for a null or wholly transparent pixmap. TDrawOptions gets an optional ImageShows callback. PlanRow only gives a cell its image when the callback is unset or approves the index. The model's decoration role uses the same test, so the non-owner-drawn path agrees and a phantom image takes no room there either.

Row height becomes RowHeight(): FItemHeight, or the small images' height plus one when that is larger. The extra pixel keeps neighbouring images from touching, as the platform list view does. Every place that used FItemHeight for layout or drawing switches to it: the owner-draw size hint, RowPlan's rectangle, the wallpaper tearing check in scrollContentsBy, and the drag auto-scroll thresholds. When SetSmallImages changes the effective height, I have to call ApplyRowHeight so the view relays out. ItemHeight() itself keeps returning the configured value.

Edge cases include index -1, a transparent image, an index beyond the list, and no image list at all. The image height can also be below the item height, and then nothing changes. LabelInset uses the larger of the header's current height and its size hint, so a header that has not been laid out yet still measures sensibly.

The test should render the list under every style QStyleFactory offers. For each row it should find the first ink column in the heading and in the cells. The offsets should be equal for the no-image, transparent and out-of-range cases, and differ by exactly the image width, scaled by the device pixel ratio, for a real image. It should also rerun at a 1.5 scale. A second test should check that rows with 16- and 24-pixel images are tall enough to show each image whole, with the next row starting below it.